The E2K writer can only hand its text to a sink in chunks. Callers that want the whole file as one string in memory, such as tests that compare two generated texts, have no direct way to get it. I want a writer built without a sink to keep the complete text and let the caller take it when writing is done. It should not waste time regrowing its buffer while it writes.

Right now E2kWriter always reserves one chunk plus 64 KiB. MaybeFlush calls Flush whenever the buffer reaches chunkSize_. Flush clears the buffer even when there is no sink, so with a null sink the text is thrown away. I make both MaybeFlush and Flush do nothing when sink_ is empty, so the whole text builds up in buffer_. A public TakeText then moves buffer_ out, which leaves the writer empty. With a sink, TakeText returns an empty string, because everything has already been flushed.

The only cost is reallocation. Reserving one chunk fits the streaming case, but it is the wrong size for an unbounded buffer. A private EstimateSize fixes this by guessing from the counts of the point, line and area lists and each level's member lists. Beams, braces and slabs count twice because they usually carry a load line. It uses about 160 bytes per item plus a small base. This is only a guess: undershooting just means the buffer grows. A test should check that the text from a writer without a sink equals what the chunked sink path produces, and that TakeText leaves the writer empty.